The level file benchmarks give misleading numbers, and the listing one is slow to run. Loading, saving and listing level files are all I/O-bound, and a save waits on fsync. Timing them by CPU time leaves out the time spent waiting on the disk, which is what a user actually waits for. The save benchmark is the worst case. Separately, the listing benchmark rebuilds its folder of synced files every time it runs, which costs seconds each run. I want all three benchmarks to report elapsed wall-clock time. I also want the listing benchmark to stop paying that setup cost again and again.

All three benchmarks use Google Benchmark's default timing. By default it reports CPU time, so the time a thread spends blocked in the kernel waiting on the disk largely drops out. For BM_SaveLevel that hides the fsync wait, which is the very thing the header comment says a save's time depends on. BM_LoadLevel and BM_ListLevelFiles have the same problem to a lesser degree. Calling UseRealTime on each registration makes the wall clock the reported time. That matches what a user experiences, and it keeps the three results consistent with each other. The header comment should also say that all three are timed this way. The existing microsecond units stay as they are.

The second issue is in BM_ListLevelFiles. Before it enters its timing loop, it creates a BenchFolder and saves state.range(0) .pkr files plus the same number of .txt files. The framework calls a benchmark function several times while it settles on an iteration count, and there are two args, 10 and 200. Each call redoes up to 400 synced saves. None of that is timed, but it makes the benchmark slow to run. I will build each folder once per count. A function-local static map from count to a unique_ptr<BenchFolder> does this: it fills in the entry on first use and returns a reference after that. I keep a unique_ptr instead of storing BenchFolder directly so the type does not need to be movable or default-constructible for the map. The map is keyed on count, so the 10 and 200 folders stay separate.

There are edge cases. The static folders live until the program exits, so their cleanup now happens at static destruction. I should check that BenchFolder's destructor does not throw or rely on anything that has already been torn down by then. Benchmarks run single-threaded here, so the unsynchronised static map should be fine, though it would need a look if threading were ever added. The listing is read-only, so reusing one folder across runs does not change what each iteration measures.

Nothing else needs to change. To verify, I would run the benchmarks and check three things: the output reports real time, the save time reflects disk latency, and the listing benchmark starts noticeably faster with unchanged counts.